When a script names an effect that isn't registered, the "Unknown Effect Name!" error box doesn't say which name it was. That makes a bad line in a long script hard to find. The report should keep its existing wording and add the offending name, in quotes, exactly as the script wrote it.

Right now DemoCore::AddEffect and DemoCore::AddMessage both call ShowError with the bare text "Unknown Effect Name!". The caption is "Init" for effects and "Message Init" for messages. AddMessage looks up a target effect name, and the message fails if that effect is missing, so both paths lose the name. The core test UnknownNamesAreReportedAndLoadingGoesOn expects the bare text twice, once for effect "a" and once for message target "Nobody". I don't want to reword the report, because checkers and the --check output match its fixed text. So I append a space and the quoted name after the existing text, without trimming or changing the case, so the user sees what the script actually gave.

For AddMessage the name I append is target, the effect name, and not the message name. The test should pin both boxes: "a" for the effect and "Nobody" for the message. It should also check that loading continues, with one effect and one message kept and no quit requested. The --check reports echo this text, so their expected lines need the name too.